Reading a regular file with a small size bound always allocates a read buffer of the full default piece size, even when the bound is tiny. Small files read over and over pay for a large buffer each time. Size the buffer to the bound, while still detecting a file that grows past it.

Today readRegularFile rejects a file whose st_size exceeds maxSize, reserves that many bytes, and then reads in a loop into a buffer of kTextPiece bytes allocated for every call. When maxSize is far below kTextPiece, that buffer is mostly wasted, and a caller that rereads small files keeps making the allocation. I will pick the piece size as maxSize + 1 when maxSize is below kTextPiece, and kTextPiece otherwise. I am not capping it at exactly maxSize. The extra byte lets a single read return more than the bound, so the loop's existing size check can still see a file that grew after fstat. A maxSize of zero still gets a one-byte buffer.

The loop's read call uses the new size, and the EINTR and error handling stays as it is. No callers need to change. A test should read a file at exactly the bound and one that grows past a small bound, and check that both give the same results as before.